When output goes to a pipe that the reader closes early (for example, piping into head), the process dies on the failed write. Its pool workers are left running and never remove their device folders, so stale folders pile up. The wanted outcome is that an early exit like this ends the workers first, so each one cleans up its own folder before the parent is gone.

Today Pool::run starts a child per worker with fork and polls their pipes. Nothing ties the parent's death on a failed write to the children. Probably the output code ends the process from a signal or error path, and the workers keep going or get cut off without removing their device folders. The output side now seems to offer an at_signal_end hook, judging by the new include of OutputFile.h, so I register a callback while run is active. I clear it with a small RAII guard, so a normal return or an exception does not leave a dangling this.

The callback, end_workers, sends SIGTERM to every worker whose fd is still open. It then waits on each one, retrying waitpid on EINTR, so the parent stays alive until the children have finished their own cleanup. Waiting matters more than just signalling. A forked child inherits the registered hook, so it must call at_signal_end(nullptr) at once, or its own failed write would try to kill siblings. A test should close the reader early and check that no device folders remain and that no worker outlives the parent.